The names, order and defaults of the copy commands are written out in several places that have to agree by hand. This header has its own ten-form table with titles and enabling keys. The preferences window keeps a separate twelve-title list, a hand-made layout order and a fixed UNC tag. The contextual menu plug-in hard-codes that the UNC form is off by default. I want one description of every command that the plug-in, the status menu and the preferences all read. Adding, renaming or reordering a command should then happen in one place and cannot drift.

Today this header owns the command ID enum, kSlashPrefixLimit, IsFixedCommandID, a SingleForm struct and kSingleForms. kSingleForms is an array of ten entries in menu order, with the encoded Posix form second. Each entry gives the form's ID, title, label and enabling key, which is why the header includes the settings header. The preferences window repeats all twelve titles by tag in kSwitchTitles, encodes the status menu's order as kSwitchLayoutOrder, and fixes kUNCTag at 6. The plug-in's menu builder decides on its own that the UNC form is enabled by default only when asked for, and spells out "Copy All" and "Copy Folder Paths" inline. The preferences window then shows the UNC switch as mixed because the menus disagree about that default. None of these facts is tied to the others, so one edit can silently leave the rest stale.

The cause is that the ten single forms are described here, while the two composite commands and the per-command defaults are described nowhere shared. I plan to move the IDs and a single command table covering all twelve commands, in status-menu order, into a shared engine header. Each entry gets a title, label, enabling key, and separate defaults for the titled menu and the preview menu. The preferences window can then derive its titles, layout order and UNC tag from that table, and show a mixed state exactly where the two defaults differ. It no longer needs to special-case UNC.

I could keep kSingleForms as its own array and add the composite commands beside it. That would leave the single forms defined twice. Instead I keep the name kSingleForms and alias SingleForm to the shared command type, and I make kSingleForms a fixed-extent span over the first kSingleFormCount entries of the shared table. Range-for loops, indexing and FindSingleForm keep working unchanged. The one requirement is that the table lists the ten single forms first, in the current order, before "Copy All" and "Copy Folder Paths". This header no longer needs the settings include or std::array. Files that picked up settings declarations through it probably need their own include, which still needs a look.

For edge cases, FindSingleForm must still return null for the composite IDs and for prefix IDs, even though the composite IDs now sit in the same table. The span must stay constexpr, so the shared table has to be a constexpr object with static storage. The preferences code maps keys to tags by searching its key list. Every command's enabling key must appear there, which the compile-time check against twelve switches guards. The prefix-ID arithmetic that callers do by hand should move behind a shared decoder so that the slash and backslash limits live in one place.

Tests should pin down that kSingleForms still yields the same ten IDs, titles and labels in the same order, with ID 12 second. FindSingleForm should return null for 10, 11 and any prefix ID. The UNC form's titled and preview defaults should reproduce today's menu behaviour. The preferences mapping from tag to command should round-trip for all twelve tags.